Calls to OpenRoot pass bare integers such as 0 or 3 for the open mode. A reader cannot tell which mode means read-only and which means create. Likewise, Locate and GetAttributes results are compared against magic values. Callers should be able to use named modes and results so the intent is visible without reading the manager's internals.

In this demo step, the source root over the staging directory is opened with mode 0, and the pack root is opened with mode 3. The comment says "mode 3", which means nothing on its own. The tests and the command-line tool have the same problem: they pass 0 through 3 and compare against 0x21 or -1. The tool even keeps its own local enum for attribute answers. The korvo::vfs namespace now provides names for these values, so every caller should use them rather than each keeping a private copy.

I map 0 to kOpenReadOnly and 3 to kOpenCreateAlways here. Those are the same names the tests use for those values. Behaviour must not change, because only the spelling of the argument changes. The comment still says "mode 3" and probably needs a look so it matches the new name. Existing tests, such as the one checking that modes two and three create missing paths, already cover the open semantics. Building and running them after the switch is enough to confirm nothing moved.